The IMAP connection header has whitespace that the project's formatter would rewrite. The trailing comment on connect_timeout does not line up with the one on response_timeout, and the continuation parameter of run is one column off from its opening parenthesis. Reformatting it cleanly would stop formatter checks and unrelated diffs from tripping on it.

In ImapSettings, the comment after connect_timeout sits at a different column from the one after response_timeout. The longer response_timeout line sets where aligned trailing comments should go, so connect_timeout needs more spaces before its comment. The declaration of run wraps its CommandHandlers parameter one column short of the column just after the opening parenthesis. These are the formatter's alignment rules, not hand choices. I only change whitespace: member names, defaults, the default argument on handlers and the attribute stay exactly as they are.

The source file has the same drift, so it should be reformatted at the same time. That means the definition of run, the one-line catch block in open, and the async_handshake call that now wraps after its equals sign. Nothing behaves differently. There is no test to write beyond the build passing and the formatter check reporting no changes.